When a resource pack file cannot be opened, the resource manager gives no reason. If a FIFO, device or folder sits where a file is expected, it can hang waiting on it. A damaged set listing also produces a separate complaint for every id it lost. The manager should name the file and the cause of each refusal, refuse such non-files without waiting, and report a damaged listing once.

Today CRezPackMap::Get_File hands the record's file name to OpenStream with just "rb". It gets back a stream or null, and on null it unlinks the slot. The caller only learns that the slot's stream is null, never why. I want OpenStream's outcome and reason text to reach the caller. So Get_File takes an optional plat::Open_Result pointer and an optional reason string, both defaulting to null. It sets Opened up front so a cache hit reports success, and passes both through to OpenStream. That needs platform/system/files.h. Keeping the parameters optional leaves existing callers unchanged. The refusal of a FIFO, device or folder has to happen inside OpenStream itself, before anything blocks. The caller can't stat first without a race. I still need to check that OpenStream really does this.

For the listing, I give the map a Listing state of Unknown, Intact or Damaged. A damaged listing then produces one report, and the ids it lost are not reported again one by one. Tests should check that a FIFO in place of a pack is refused promptly with the path named, and that a damaged listing is reported exactly once.